The game settings file class has a public interface but no working implementation behind it, so balances are never loaded from or saved to the variable file. It should load a stored file when one is whole and belongs to this product, fall back to each variable's reset actions otherwise, keep balances within bounds, and save on exit.

Right now the private section of GameSettingsFile holds only a placeholder comment and its data members, so nothing exists to support Load, Save or the per-section calls. I'm declaring narrow private helpers. SectionInRange guards section indices, which matters because callers can pass kAllSections. VariableCount counts named variables up to the first unnamed one. FindSlot returns kNotFound (-1) for unknown names. ApplyBounds, RunResetActions, ReadFile, WriteFile and CheckText split the file handling into small pieces. Keeping them as members rather than free functions lets them reach balances_, definition_ and services_ directly.

Load zeroes the balances, falls back to reset actions when reading fails, and always applies bounds. ReadFile rejects short files, key lengths out of range and a mismatched check text, and it zeroes non-finite floats. Tests should cover a save/load round trip, a truncated or foreign file that triggers the reset actions, an out-of-range section index, and an unknown variable name.